The command line lets several mistakes pass quietly or explains them badly. A bare `--profile name.txt` is not clearly taken as a file in the working directory. A profile command run with no profile set, or with `--profile` pointing at a directory, gives no clear answer, while the window simply does nothing in that case. An empty option value such as `--term=` is accepted. A settings file that cannot be read and one that is not a Trawlex file should each get their own message. The help should also describe how Strg+C, SIGTERM and SIGHUP stop a command.

Today `ApplyOption` splits the `--profile` value at the last slash. With no slash, `lastIndexOf` returns -1, so the directory becomes `value.left(0)`, an empty string, and the whole value becomes the file name. The form then holds an empty `SearchProfilePath` and `ReplaceProfilePath` next to a chosen file. That pair looks half-configured, and it depends on whatever the working directory is when the path is finally joined. On a command line a bare name means a file in the working directory. So when there is no slash I take `QDir::currentPath()` plus a slash as the directory, and the form carries an explicit, absolute location.

The profile commands are `SearchProfile`, `ReplaceProfile` and `ReplaceProfilePreview`. In the window, having no profile chosen simply runs nothing. On a command line that reads as a silent failure. After the options are applied in `PrepareForm`, I check the profile for those three commands only. If both the name and the directory are empty, I report that no Suchprofil or Ersatzprofil is set and that `--profile DATEI` names it. If the name is empty, or the joined path stats as a directory, I report that it is a directory and suggest a file inside it, taking care not to double the slash. The search handler is gaining its own reason text for unlisted paths elsewhere. This early check still helps: the message can say what `--profile` expects, and it stops before any run begins. I use `stat` directly and only look for `S_ISDIR`. A missing file is left to the command's own loading, which names the missing file.

The parser currently accepts `--term=` or an empty next argument as a value. That yields an empty search term or mask, which later surfaces as a vague "missing values" complaint or worse. I reject an empty value at parse time as a usage error. The one exception is `--replacement`, because an empty replacement deletes the term. That intent is clearer in a small named predicate than as an inline comparison. A side effect is that `--profile ""` now fails at parse time, so `CheckProfile` sees an empty name only from settings or a trailing slash.

Settings loading currently goes through `LoadSettings`, which gives one outcome for both an unreadable file and a file that is not a Trawlex settings file. I split these. I read the bytes with `ReadWholeFile` and, if that fails, show the read error's own message. If `ApplySettings` refuses the content, I say the file's first line is not "[Trawlex]". I still need to check whether `ApplySettings` already shows a message of its own on refusal. If it does, the user would see two messages, and I would have to drop one.

The help text needs to match the new stopping behaviour. Strg+C, and likewise SIGTERM and SIGHUP, stop after the current file and report what was done. A report is still completed in full, and a second Strg+C quits at once. The signal handling itself and the stopped-run messages live elsewhere, and I need to confirm that they really do what this text promises. One help line is only re-wrapped, and its text stays the same.

Tests should pin down the following. A bare `--profile x.txt` sets both profile directories to the working directory plus a slash. `--profile somedir/` and a `--profile` naming an existing directory are refused with the directory message and the `profil.txt` suggestion. A profile command with nothing set is refused. `--term=` gives a usage error, while `--replacement=` is accepted. A missing settings file and a file with the wrong first line each produce their distinct message and stop preparation.